A curve point hand-edited in the efficiency store to a value outside its parameter's range should be read as the nearest end of that range, as the dialog would have allowed. Today only the settings-backed store does this, so other stores pass out-of-range values straight into the engine.

Today `SettingsEfficiencyStore::ReadEfficiency` does the clamping itself. It parses the stored text and calls `CurvePointRange`, which searches every curve method type and every point for a name match to find the point's range. It reads Min and Max from `FactoryParameter`, and when the value is out of range it re-emits the text with `FormatFixed` at four decimals. So the store has to work out from the name alone which point it holds. Any other `EfficiencyStore` gets no clamping. The range comes from the factory tables rather than the live parameters, which probably can differ.

`ApplyEfficiency` already knows the point index `n` and has `params`. So I clamp `v` there with `std::clamp` against `params.ParamMin(n)` and `params.ParamMax(n)`, after either parse path, and include `<algorithm>`. Then `ReadEfficiency` can go back to returning the raw text, and the lookup helper can be dropped. I should check that min never exceeds max, since `std::clamp` requires that. The stored text itself stays as it was; only the value in use is clamped.

A test should use a fake store that returns values above and below the range and expect each bound exactly. It should also check that an in-range value passes through untouched.